The analysis window and its panels are tied directly to the calculator window. They read its LPF radio button, write its Fa/Fo/Q boxes, watch its controls and read its series selectors. Every layout change in the calculator risks breaking the analysis side, and the analysis window cannot be built or tested without a full main window.

The analysis side should depend only on a narrow description of the current design: its mode, request, texts and last calculated result, the ability to apply a request or parts, and notice of changes. The calculator should also stop repeating its six part boxes by hand in several places.

Today TFormAnalysis is constructed with a TFormMain pointer and uses it freely. The presets target reads owner->RadioButtonLpf and sets EditFa, EditFo and EditQ itself. The preview's update is connected to that radio button's toggled signal. OptimisePanel holds a TFormMain reference, calls its CurrentRequest and has SelectorSeries read a QComboBox. The analysis code therefore includes the main window's header and knows its widget names.

Inside TFormMain, the same six boxes are listed literally several times: an array of edits for the hints, an initializer list of combos for the event filter, and C-only and R-only lists in SetFilterMode. ShowHints takes an array reference and finds its offset by comparing edits[0] with EditR1. That works, but it is fragile.

I want TFormMain to implement an abstract design-source interface. Through it the analysis side sees Window for parenting, IsLpf, CurrentRequest, Texts and LastResult. It can also call ShowTexts, ApplyRequest, ApplyParts, and subscribe with OnModeChanged, OnInputEdited and OnCalculated. I am not adding a separate adapter object, because the main window already holds the state, for example analysisInput_ and the boxes. I am also not extending the lambda-bundle style that PresetsPanel::Target uses, because several panels need overlapping pieces and one interface keeps that in one place. The interface cannot declare Qt signals, since it is not a QObject. So each subscription takes a context object and a std::function and returns a QMetaObject::Connection, which keeps the receiver's lifetime tied to the context. Behind these, TFormMain gets real signals (ModeChanged, InputEdited, Calculated). A new AnnounceChanges, called in the constructor after WireControls, relays control changes to them. NotifyAnalysis then announces the successful calculation and still keeps the input for a window opened later, which LastResult returns. The analysis window is still parented to source.Window(), so it still goes with the main window.

For the repetition, I am adding PartBoxes and SeriesBoxes in R1, R2, R3, C1, C2, C3 order, plus overloads that take a bool and return only the resistors or only the capacitors. ShowHints then takes that bool, with an offset of 0 for resistors and 3 for capacitors. hints_ is sized by kComponentCount. SetFilterMode's behaviour has to stay the same: the C selectors are enabled in LPF and the R selectors in HPF.

Several other things move with this. The header includes the analysis input type and the source interface instead of the old analysis request header. AnalysisInputFrom leaves the analysis window, probably to live with the input type. SelectorSeries takes the selector's text rather than the combo. OptimisePanel takes the source. I am also dropping CentredInWorkArea. PlaceAtStart calls CentredPosition with KeepInside::TopLeft directly, using the same work area for both arguments, and that should place windows exactly where they went before. Any remaining callers of CentredInWorkArea, tests included, still need a look.

Tests should pin down several things:
- The analysis window can be built against a fake source.
- ApplyRequest fills Fa, Fo and Q in that order.
- A mode change fires exactly once per switch, and the preview follows it.
- Calculated fires only after a successful calculation, with the kept input matching LastResult.
- PartBoxes and SeriesBoxes return the fixed order, and their halves match the bool overloads.
- Hints appear on the right half in each mode.
- PlaceAtStart's position is unchanged.